Login answers are about to be accepted only when their user id is a plain number. The resume-store benchmark fixture signs in as "bench", so its login would be refused. The fixture should sign in with a numeric id and measure the store file named after it.

Today the StoreFixture constructor feeds ApplyLoginAnswer an answer with user_id "bench". It then opens, fills and closes the resume store, and reads the size of "bench_upload.ini" from the data dir. The store file is named after the user id. The session code is gaining a check in ReadSuccessfulAnswer: an empty id, one over 20 characters, or one with any non-digit now makes the answer unreadable. "bench" fails that check, so the fixture's login would fail. The store work that follows, and the file_size call, would then probably break too.

Relaxing the check for tests would defeat it, so the fixture should just use an id that passes. I'm choosing "4242": all digits and well under the length limit. The expected file name has to change with it to "4242_upload.ini", or file_size looks for a file that doesn't exist. The other benchmark environments that log in as "bench" need the same id. The benchmark should still build its sections and report a nonzero file size.